The network sensor bits view, like the other network views, takes its readings from a process-wide shared state. The reply decoder writes the header, raw sensor words and checksum there, and the view reads them back to fill its boxes. The command code and reply length are hard-coded literals, 0x01 and 23. This ties the view to the desktop shell's globals and decoders. The view should get its values from the decoded reply it is given, and should take its command and reply length from the protocol definitions. Then the network views can stand apart from the desktop shell's shared state.

Right now networkSensorBitsParams registers the sample mode with command 0x01, a literal reply length of 23, and orbisk::views::DecodeSensorBitsReply. That decoder fills orbisk::shared(). showValues then reads ReplyHeader, the nine RawSensorBits fields (Mag1..3, Acc1..3, AngRate1..3) and ReplyChecksum back out of that singleton and writes twelve boxes, with ticksDifference at position 10. The coupling runs through a global. Alongside this, the quaternion and vectors views are being moved to receive an orbisk::replies::Reply directly, and the shared-state path is going away, so this view has to follow.

I take the command code and reply length from the protocol header, using ORB_CMD_RAW_BITS and orb_reply_length, so the numbers live in one place. For decoding I use the pure orbisk::replies::decodeRawBits, wrapped in withoutGains as the quaternions view does with decodeQuaternion, because raw bits need no node gain scales. The vectors views keep their own decoder because they need per-node gains and zero-gain reporting. Nothing like that applies here. showValues gains a const Reply& parameter, which the base class signature must match. The box layout stays the same. Box 0 holds the frame header, boxes 1 through RawBitsWords hold r.values, box 10 holds ticksDifference and box 11 holds the frame checksum. That only lines up if RawBitsWords is nine, which I should confirm.

The includes for shared_state.h and decoders.h go away from this file, and I should check that nothing else here still needs them. A test should feed a known raw-bits frame through the mode's decoder and confirm that header, the nine words in order, and checksum land in the right boxes. It should also confirm that orb_reply_length(ORB_CMD_RAW_BITS) matches the earlier 23-byte length.